The status board decides which lines are failures by matching their text against a list of known failure messages. That is brittle. Near-miss wording gets misclassified, and the same guess is made again in several places. The board should colour a line amber exactly when whoever produced it says it reports a failure. The settings-rejection report should name that same line.

Right now StatusBoard::AddLine and ShowLine both OR the caller's flag with ReportsFailure(line.toStdString()). So text matching can turn a line amber even when the producer never marked it as a failure. MainWindow does the same guess again in AddToBoard. It does it once more when a setting is rejected, walking board_->Lines() backwards to find the last line that "looks" like a failure. The host interface is changing so that AddToBoard takes a BoardLine carrying text plus a failure flag. That means the classification already travels with the line and the board can trust it. I'll drop the ReportsFailure calls and the board_lines.h include here, and colour purely from `failed`.

The failure colouring of "Done" after an earlier failure stays MainWindow's job. The last failure text is probably best remembered there at the moment the line arrives, rather than re-derived from the board. The text-pattern test goes away. The board test should instead pin down that lines passed as failures show amber, others green, and the text is unchanged.